The library settings window has a "网站公告" tab, but it holds only the notice text for the web catalogue. There is no way in the settings window to say whether readers may reserve books on the web, or for how many days such a reservation holds. The settings record already carries those values (网上预定 and 预定天数), yet an administrator cannot see or change them here. I want both controls on the same web tab, alongside the notice. They should load from the saved settings and be written back on 保存, so the web catalogue's reservation behaviour can be set from one place.

Right now the web tab is just a single QPlainTextEdit, m_webNoticeText, added straight into the tab widget. loadSettings fills it from r.WebNotice and saveSettings writes it back. The record already holds r.网上预定 and r.预定天数, probably as a bool and an integer, but no control reads them. So saving keeps whatever those fields held before, and the user has no way to change them from this window.

The notice and the reservation options both describe the web catalogue's page, so I'll keep them on one tab instead of adding a new one. I'll turn the tab into a plain QWidget with a vertical layout. On top goes a row holding a "网上预定" checkbox, a "预定天数" label, a spin box, and a stretch. Below it goes the notice editor with stretch factor 1, so it still fills the page. The tab caption stays "网站公告".

A spin box fits the day count better than a line edit, because it rules out non-numeric input. I'll set the range from 1 to 365 with a " 天" suffix. One edge case is a stored value outside that range, such as 0. QSpinBox clamps it on setValue, so a later save quietly writes 1. I'll accept that, since a zero-day reservation makes no sense anyway.

I won't disable the spin box when the checkbox is off. Keeping both always editable keeps load and save symmetric. The header needs a forward declaration of QSpinBox and two new members. The .cpp needs the QSpinBox include.

Names matter because tests look widgets up by object name. I'll name the new controls WebReserveCheck and ReserveDaysSpin, and keep WebNoticeMemo on the editor even though its parent changes. A test should check three things. First, loading a record with 网上预定 set and some 预定天数 value shows both in the controls. Second, after toggling the checkbox, changing the spin value and pressing 保存 (Button1), reading the ini back gives the new values. Third, the notice text still round-trips.